When the engine is asked to think from a position covered by the opening book, it should play the book move straight away rather than searching. Nothing today checks that the thinking entry point does this, so a regression could make it search needlessly from the opening or mark the game as out of book. We need a check on book play through Think, for both colours.

The existing test in this fixture walks the shipped book for both sides from the start, but it works at the book level and never goes through Think. What I want pinned down is that Think consults the book first. From the start position it should return 0 and put the book move in Srch.PvTable[0][1], with Srch.PvTable[0][2] left at 0 because there is no reply to ponder. Srch.NodeCount should stay at whatever I seed it with, and Game.OutOfBook should stay 0. Seeding the node count with a sentinel such as 12345 each ply lets me detect any search at all. I need to include the search header to reach Think and Srch.

For the test to run, it copies the shipped Book.bin into the test directory and loads it. It clears Game.AnalyzeMode and Srch.UciInfinite so Think is not in a mode that should skip the book, which probably matters. It then loops over six plies, alternating colours. On each ply it confirms that the move is legal through vtest::FindGenerated and applies it the same way the earlier test does, setting Tree.Ply, the halfmove clock and MoveAtPly before MakeMove and then flipping SideToMove. At the end it clears Book.BookLoaded so later tests are not affected.